The fit run panel starts hidden, yet it sets up its fixed-width output font while it is being built. That means the main window's first paint waits on a second font lookup that nothing uses yet. Startup should not pay for this. The output still needs to appear in the system fixed font whenever the panel is shown.

Right now the FitRunPanel constructor calls setFont on output_ with QFontDatabase::systemFont(FixedFont), along with the other editor settings like read-only and no-wrap. The panel is a hidden dock at startup, so that font gets resolved before the window's first frame even though nobody can see it. I'll move the call into a showEvent override on the QDockWidget. A fontChosen_ flag makes it run only on the first show, so later hide/show cycles don't reapply it. After that it forwards to QDockWidget::showEvent. I considered a delayed timer after construction, but that would still fire at startup. Setting the font on first show ties the cost to the moment it's actually needed.

Output appended before the first show is unaffected, because the font is a widget property and not baked into the text. The header needs the protected override and the flag. The test should append a line, show the panel, wait for it to be exposed, then check that output()'s font equals the system fixed font and that it is fixed-pitch.